When a collection notice does not reach the server, it is currently held in the payments request queue and only goes again when that queue is next processed. Its retry therefore follows the payment sending rhythm rather than a schedule of its own, and the operator cannot see that a notice is still waiting. A notice should count as delivered only when the server clearly accepts it. Every other answer, and no answer at all, should keep it, and it should go again after a wait that grows with each try up to an hour. The encashment journal should show which periods' notices are still waiting.

Today, after an encashment is closed, the notice for the period is written to a pending file. If the post fails, the file stays and a request waits in the RequestsManager queue. The existing collectionSentOnceAndKept test depends on this: after a lost reply it expects one entry in PendingRequests() and calls OnRequestsProcessingNeeded() to push the notice out again. That is the weakness. In the test the queue is built with periods of 600000, so the notice only moves when something else wakes the queue. Whether the notice is treated as delivered also depends on how the reply is read, and I want that pinned down exactly.

I will take notices out of the request queue and give them their own wait. The first retry comes after CollectionNotice::kFirstRetrySeconds. RetrySeconds(n) doubles from 30 to 60 and onward, and is capped at 3600, so RetrySeconds(8) and RetrySeconds(1000) both give an hour. I could shorten the queue period or add a timer that calls the queue, but both would still tie a one-off accounting notice to payment batching. The pending file already identifies the period, so PendingPeriods(dataPath) can read the waiting list straight from disk. The journal's new PendingLabel can show PendingText for those period ids and hide itself once the list is empty.

Reading the answer becomes its own pure function, ReadOutcome(text, &code), returning Accepted, Refused, NoAnswer or Unknown. Only a top-level collection element under corvane whose error attribute trims to 100 counts as Accepted; the spaced form " 100 " is accepted. A bare Corv-Error code is Refused and its code is reported, even the text "100". A collection element with another error, such as 214 or 300, is also Refused. An empty reply is NoAnswer. Everything else is Unknown: no collection element, one nested deeper, a missing error, a non-numeric error like "1OO", broken XML, or a word like "OK". All outcomes except Accepted keep the file. The log says "with error N, the notice stays queued" for a refusal, "whether the server took it is unknown" for the unreadable cases, and "Server returned empty response for collection notice" for HTTP 500 or a closed socket.

One case needs care. When the server stores the notice but the reply is lost on the wire, the retry posts the same body again, so the server's Collections() holds it twice. That is acceptable because the server keys a period's notice by its id. The test should state this rather than hide it.

Because the waits are in real seconds, the tests need guitest::TestClock to move time forward. In collectionSentOnceAndKept I will drop the queue assertions and instead expect the queue to stay empty. The test then advances the clock by the first wait, waits for the pending file to vanish, and checks that the label is hidden. The closing dialog text there becomes EncashmentWidget::kClosed instead of a literal.

The new data-driven test covers every Corv-Error code in the list, the scripted envelopes and both transport faults. For each case it checks that exactly one post was made, the file remains, "delivered" is not logged, and PendingPeriods is {9}. It then advances the clock to one second short of the wait and confirms nothing more was sent. After one more second the file should go, ReceivedCount should be 2, "Collection notice of period 9 delivered" should appear, and no third post should follow. A separate offline test pins ReadOutcome for each input and the RetrySeconds curve.